In namespace mode the reader hands the element binder each element and attribute name packed into one string. Every start tag and every attribute then has to be split again into namespace URI and local part before a field can be looked up, the caught-content name built, or a choice member chosen. That is wasted work on the hot path, and the splitting is repeated across several handlers. The reader should deliver names already divided into URI, local part and prefix. Names read without namespace processing should still arrive exactly as written.

Today `on_start` receives the element name as a `std::string_view`. When `namespaces_` is set, that view holds a packed expanded name. `start` calls `split_expanded(name)` to get an `ExpandedName` for `find_expanded_field`, then passes both the raw view and the split result to `bind_choice`. `caught_name` splits the name again on its own, and `catch_attributes` calls `split_expanded` once more for every attribute. When namespaces are off, the same view is the name as written, and the code uses it directly with `find_written_field_near` and `local_name`. So one parameter type carries two different encodings, and every consumer has to re-derive the parts that the reader already had when it reported the event.

I want the reader to do this once. `ReaderEvents::on_start` will take a `const ExpandedName&`, and `AttributeView::name` becomes the same kind of value. In namespace mode it carries the URI, the local part and the prefix. Without namespace processing I keep the name whole in `local`, untouched, so the written-name paths only change from `name` to `name.local`. I considered keeping the string and splitting lazily, or keeping `bind_choice`'s pair of parameters. Both leave two representations of one name alive, and that is how the duplication crept in. A single type through the whole binder is simpler. It also lets `described` rebuild the name as the document wrote it from the prefix, though I still need to check that it does.

Most of the binder's private helpers just change their parameter: `start`, `open_caught`, `caught_start`, `caught_element`, `caught_name`, `tag_selects`, `is_record`, `unexpected_element`, `described`, `note_name`, `check_document_element` and `open_record`. `bind_choice` loses its separate `expanded` argument, and `intern(name.uri)` replaces `intern(expanded.uri)` for `NsRule::AnyPrefix`. `names_xsi` and `split_tag` stay on string views, since they work on written text or on the configured record tag. The comments on the constructor and on `ReaderEvents` should describe names as split into URI, local part and prefix, rather than pointing at the packed form.

The non-namespace edge cases need care, because the binder itself interprets `xmlns` attributes there. `declare_from_attributes` must compare `a.name.local` against `xmlns` and `xmlns:` and take the prefix after the sixth character. `caught_name` must still return false for those declarations when building attribute names. `caught_element`, which declares nested prefixes from `xmlns` attributes, must slice the written name the same way. If any of these reads the wrong field, it silently reads an empty string, and declarations simply vanish.

Outside this header, the reader implementation has to fill the new structure for both modes. Any other `ReaderEvents` sinks, test doubles among them, need the new signature. I should also check whether `split_expanded` still has callers once the binder no longer uses it.

Tests should pin down several things in namespace mode: fields bound by URI and local part, choice members selected by namespace, the `AnyPrefix` child namespace, and caught subtrees whose names come out as `{uri}local`, with unclaimed attributes caught the same way. Without namespace processing, prefixed element and attribute names must still bind and be caught as written. `xmlns` and `xmlns:p` declarations should reach the scope, and inside caught content they should be re-declared rather than emitted as attributes. Strict-mode error messages should name elements and attributes as before.